Screen readers announce the Show and Reset buttons in the main window with the padding spaces that the visible labels carry, so users hear "   Show   " rather than "Show". The accessible names should be the plain words, while the on-screen labels and their translated padding stay as they are. This matters for anyone navigating the window by ear.

Right now build_button_box creates the Show and Reset buttons with gtk_button_new_with_label. Their translated labels are padded with three spaces on each side, and translators are told to keep that padding, because it widens the buttons on screen. ATK takes a button's accessible name from that label, so the padding leaks into what assistive technology reads. Trimming the translatable strings would shrink the buttons and undo the translator instructions. I leave the labels alone and only override the accessible name. For each button I take the label, strip it with g_strstrip on a g_strdup copy, set it with atk_object_set_name on the widget's accessible, and free the copy. This works for any translation, whatever words it uses.

A small helper in an anonymous namespace keeps the two calls alike. The main-window test should look up each button by its padded label and check that the accessible names are exactly "Show" and "Reset". That pins both the stripping and the fact that the on-screen labels keep their padding.